The test checking that an interrupt during `publish` cancels the upload and leaves nothing half-published is unreliable. The process that gets the SIGINT is not folioset-cli itself but its `timeout` wrapper, which passes the interrupt on twice, and a second interrupt ends the program at once. The test should deliver exactly one interrupt to the CLI. Separately, several test files carry their own identical `lastLine` helper.

Right now the script backgrounds the command line built by `m_runner.commandLine`, takes `$!` as the pid, and waits until "Uploading to" shows up in interrupted.out. Then it sleeps 0.5 seconds and sends `kill -INT $pid`. That pid probably belongs to a `timeout` wrapper and not to folioset-cli. `timeout` relays a signal it receives to its child and also to its process group, so the CLI sees two interrupts. Its handling treats a second interrupt as "quit now", so it can exit before its graceful cancellation runs, and the exit-code and no-partial-publish checks become flaky. I would rather not change the runner for every test just to drop `timeout`. The simplest fix is to signal the child directly by reading `/proc/$pid/task/$pid/children`. This only works on Linux, and it assumes the wrapper has exactly one child. I'll put a comment on it so nobody switches it back. The test still expects exit status 1, and it still has to show that nothing is left half-published.

While I'm in these files, the same `lastLine` body (the last non-empty line of text) is copied into three test files. I'll move it into testing_support next to `readFile`, declare it in the header, and switch each file to a using-declaration.